When a serial or USB device behind the COM/USB link disappears, for example when it is unplugged or its simulator restarts, the link drops. It stays down until someone picks the port again by hand, even after the device is back. For unattended setups this is a real outage. I want an opt-in setting, [Comm] Reconnect in the ini file, that reopens the same port by itself once the device returns. It should also be switchable from the port list and should stay off by default.

Today HandleCommFailure flushes and closes the port and sets the com number to 0. It labels the port "Disabled", marks the link disconnected and shows "Communications failed". Nothing remembers which COMn was lost, so nothing can bring it back. The fix is to capture Port->ComNumber() before that reset. Then, if FReconnect is on, the mode is COM/USB and the number is positive, I hand the number to a recovery helper. That call has to happen before ShowError, because the box blocks for the user and the device can return meanwhile. The helper gets hooks: the device path and presence from TSerialDeviceMap, a reopen callback, logging, and a delayed call through QTimer::singleShot wrapped in GuardedCall. With hooks it stays free of Qt and can be tested on its own. A private ReopenLostPort(int) returns "" on success or a reason. It refuses when the mode is no longer COM/USB, since the user may have switched to LAN in the meantime. The destructor must cancel the recovery before tearing down the port, so no late callback reaches a half-destroyed window.

In the header I add FReconnect, defaulting to false, with a Reconnect() getter and SetReconnect(), which writes the ini. I also add a checkable QAction on the port list's context menu and the Recovery pointer; the test reads both. An end-to-end test should pin these down. It kills and restarts the simulator many times. Each time the link should come back to "Connected" on COM5 with no user action. There should be exactly one "Device read error" and one "Communications failed" per loss and nothing more, with no growth in file descriptors or threads. A click should still reach the device afterwards.